The S3 client's HeadObject call has no coverage against our fake AWS server. We need a test showing that a HEAD on an object returns its metadata, meaning content length and server-side encryption, without reading the body. The test should also show that keys with spaces under a nested prefix are path-encoded correctly. A denied object should map to an access-denied error, and a missing object should be recognised as not found. Credential checks depend on telling these outcomes apart.

The fake-server test file currently exercises IAM, STS, CloudTrail and SSO but never touches S3, so it does not include the S3 client header yet. The fake already accepts a control document. I plan to seed it with an `s3_objects` map keyed by "bucket/key", with per-object `size`, `sse` and `denied` fields. The wire-format test seeds that same map for the AWS CLI, so the fake's object model is probably shared.

The test builds an `S3Client` from `signed_config()` and heads "dir/a b.csv" in bucket "media". It checks `content_length` is 5 and `server_side_encryption` is "aws:kms". Then it reads back the recorded HeadObject requests. There must be exactly one, with method HEAD and path "/media/dir/a%20b.csv". That pins down path-style addressing, that the space is percent-encoded, and that the slash inside the key is left alone. The slash is the easiest case to get wrong.

For failures I route the error through `map_sdk_error` rather than inspecting raw status codes, because that mapping is what callers actually see. A denied object should give `ErrorKind::AwsAccessDenied` with text "Forbidden". A HEAD response has no body to carry an error code, so the status text is all there is, and asserting it documents that. A key that was never seeded should satisfy `is_not_found`. It must not turn into access denied or a generic failure, because a credential probe would misread that.